The interactive combat dialogue should be able to fill answers from presets that the user picks by name while answering, for example the combat support bars. Today the preset and roster types, and the lookups that find a preset by name and check which side it serves, belong to the code that reads roster files. Dialogue and scenario code cannot use them without depending on file reading.

Right now the roster reader's header declares `Preset` (name, attacker/defender flags, line, the `given` bitset, `values` and `combatSupport`) and `Roster` (presets in file order plus `byName`, indices sorted by name). It also declares `findPreset` and `serves` next to `readRosterFile` and `rosterProblemLine`. `findPreset` does a `lower_bound` over `byName`, comparing names, and returns null when the name is absent or the slot found holds a different name. `serves` picks `attacker` or `defender` by `Side`. None of this is about reading files. It is what the dialogue needs once a `askCombatSupport` overload takes the presets chosen for a field and returns a preset's `combatSupport` when that preset holds the field.

I'll move the two structs and the two lookups into a roster header under scenario, and have the reader header include it. That way `readRosterFile`, `applyPreset` and current callers keep compiling unchanged. The definitions of `findPreset` and `serves` leave the reader's source and probably go into a matching source under scenario, which the build needs to pick up. Copying the types into the dialogue instead would split one definition in two. The behaviour must stay exactly the same: `findPreset` still relies on `byName` being sorted by the reader. Tests should pin down `findPreset` for an exact name, a missing name, and a name sorting past the end, and `serves` for both sides. Existing roster-reading tests should pass untouched.